The sales projection report's spreadsheet has never been checked for what it actually computes: sales to date, the month-end projection, the budget, percent achieved and percent projected. The wanted behaviour is that a division without a budget shows blank percentages rather than a spreadsheet error value, that each company gets its own subtotal, and that no grand total adds companies in different currencies together. This matters because managers read these percentages directly, and an error cell or a total across currencies would mislead them. These results should be verified on the recalculated sheet.

The existing tests for TfRepProyeccionVentas cover diasTranscurridos and check that limpiar clears only the lookups by inspecting the SQL sent to viewfactura_resumen_mes_division. None of them opens the produced workbook. The projection and percentage columns are probably spreadsheet formulas, so the values only exist after recalculation. A divide-by-zero or a wrong cell reference would therefore pass every current test. I want a test that runs btnImprimirClick for a concrete period (March 2026), recalculates aReportName, and reads the numbers back.

The sheet layout I assert against has E as sales so far, G as the projection, H as the budget, I as percent done, and J as percent projected. With zero-based cell indexes these are 4, 6, 7, 8 and 9. For Norte the fixture gives 3540 against a budget of 3000, so I is exactly 1.18. The projection is sales divided by elapsed days times 31, the length of March, and J is that projection over the budget. Elapsed days depend on today's date, so I compute them with diasTranscurridos(2026, 3, QDate::currentDate()). I only check G and J when elapsed is positive, because a period still in the future would otherwise make the expected value itself divide by zero.

The main edge case is a division with no budget. Central has none, and I require its I and J cells to be either invalid or empty strings, which means the formulas need a guard and must not emit an error. Per company, Comercial Uno sums Norte and Sur to 3658 against 3800, and its percentage is the ratio of those totals, not an average of the row percentages. Importadora Tres is in USD and must stand alone at 1000. For the same reason there must be no "Total general" row, so findRow for that label returns -1. Finally, I scan every cell and fail on any text starting with '#'. That catches error values anywhere in the sheet, not just in the rows I look at.

Recalculation needs LibreOffice. When the helper reports "sin LibreOffice" I skip the test rather than fail it; any other error string fails with its text. If the report currently lacks the budget guard or still writes a grand total, the report code also needs adjusting. I still need to check the fixture data in Environment to confirm the Norte, Sur, Central and company figures match these expectations.